In the file list's table, the sort arrow in the column headers goes stale. When the sort moves from one column to another, by clicking a header, by a programmatic header click, or when the view is bound to a tab with a different order, the column that was sorted before can keep showing its arrow next to the new one. The header should always show exactly one arrow, on the column the table is actually sorted by, in the right direction. The rule that a first click on Size or Date sorts descending must keep working.

Today `showSortInHeader`, `clickHeader` and the first-click correction in `sortChanged` all call `view_.sort_by_column` straight on the target column. The toolkit only redraws the arrow of the column it now sorts by, not the one it sorted by before, so the old header keeps its indicator. A plain user click on another header has the same problem, because there `sortChanged` only reads the new state through the probe rows and never touches the header. So I need one place that clears the sort first, by calling `sort_by_column` with an empty column, and then sets the wanted column and direction.

Calling `sort_by_column` fires the sorter's change signal, so `sortChanged` re-enters. The old comment relied on that re-entry finding the order it already had. With an extra clearing step in between, the probe would see an unsorted state partway through and could wipe `sort_`. I'll wrap both calls in a `settingHeader_` guard that makes `sortChanged` return early, and add an `apply` parameter. When `apply` is true, `sortChanged` runs once after the guard drops and records the final order, as if from a click. `showSortInHeader` passes false because `sort_` already holds the order. `clickHeader` and the first-click flip pass true. The flip becomes `return setHeaderSort(first, true)`, so the nested `sortChanged` commits the descending order and the outer call does nothing more. For an ordinary click onto a new column whose direction already matches `firstClick`, I redraw with `apply` false before committing `next`. It is worth checking that the re-applied sort is one the later `next == sort_` comparison still accepts.

Tests should check that after switching columns, by click, by `clickHeader`, or by binding a tab with another order, only the new column shows an indicator. They should also check that Size and Date still start descending on a first click, and that `sort_` matches the header afterwards with no stray intermediate change notifications.